Files a run writes from account data (load logs, export copies, dumps, reports, change and statistics files, the system log) are created readable by everyone. An earlier run's files also keep their old permissions when overwritten. These files hold personal data, so they should be readable by their owner only, whether new or reused.

Today `LineWriter::create` calls `open(path, false)`, which opens the file in place with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That mode applies only when the file is new. A file left by an earlier run keeps whatever mode it had. Lowering the creation mode alone fixes new files but not reused ones. Changing the process umask would affect every file the program writes, and a chmod by path after opening could hit a different file than the one open. So I want one helper that opens the file and then, through `fstat` and `fchmod` on that same descriptor, sets the mode. It does this only for a regular file whose bits differ, so a target like /dev/null is left alone. A failed `fchmod` is ignored, and a failed open returns -1 with errno set. `create` gets a mode parameter that defaults to owner-only, which the writer stores for the in-place path.

The system log must not truncate before its lock is taken, so the helper needs a no-truncate option. The account dump opens through `fopen`, so it has to switch to the helper plus `fdopen` and close the descriptor if `fdopen` fails. A test should run once to create the files, loosen them to 0644, and run again. It should then remove them and run again, checking 0600 on every output and on the log both times. Schema dumps are skipped since they hold no accounts.